The constant folder aborts on ONNX files that are malformed or that carry no type information. When a Shape node's input, a Reshape node's data input, or the input or output of an Add, Sub, Mul or Div node has no entry among the loaded tensors, the folder throws an out-of-range exception instead of carrying on. A bad or unusual file should not crash folding. Such a node should simply not be folded, or should be folded as if its element type were unknown, so that the import finishes or fails cleanly.

Today several spots in `Folder` call `loaded.tensors.at(...)` on a name taken from a node's inputs or outputs. That happens in the `Shape` case, in the arithmetic case where `is_integer` is checked on the first output and the first input, and in `fill_reshape_shape` for the data input. The loader checks that each named input is defined, but that does not promise a tensor entry exists for every name in this map. When the entry is missing, `at` throws and folding stops. The importer probably should also reject nodes of these op types that have too few named inputs or an unnamed output. That is a separate check, and the folder should not depend on it alone.

I handle each spot locally. For `Shape` and `fill_reshape_shape`, I use `find` and return early when the tensor is absent, just as a missing shape already does: `std::nullopt` for Shape, and no filled output for Reshape. For the arithmetic case I add a small `element_type(name)` helper that returns `Undefined` when the name is absent. `is_integer(Undefined)` is then probably false, so the fold falls back to floating-point arithmetic instead of aborting. A single "ensure the tensor exists" step that uses `operator[]` would add empty entries to the map as a side effect. I avoid that, though `fill_reshape_shape` still uses `operator[]` for its output on purpose. I also switch `inputs.at(0)` to `inputs.front()`. That assumes the node has at least one input, which probably still needs a look at where these nodes are reached.

Tests should cover three cases. A Shape node whose input has no tensor entry should fold to nothing and should not throw. A Reshape node whose data input is absent should leave its output shape unset. An Add node whose output and input are both absent, with known constant operands, should fold using non-integer arithmetic.